Virtual Zibble draws its room and pet at native pixel size, which is tiny on large or high-resolution screens. Users need a way to show the game bigger: a Zoom choice under Preferences offering 1×, 2× and 3×, with 1× the default. The chosen size should be kept in the game's own settings file, not in preferences.TXT, and applied from the next start. When the choice differs from the size now on screen, the user should be told that the new size shows from the next start. A missing, unreadable or out-of-range stored value should fall back to 1×.

Today the Preferences menu has volume, mute, always-on-top and start-at-login, and their state lives in the Settings file under groups like sound/, window/ and session/. Nothing sets a size. Qt fixes one scale for every window when the QApplication is built, through QT_SCALE_FACTOR, so a true runtime zoom would mean redrawing every form and picture by hand. I would rather read the stored zoom in main before the application exists and multiply any QT_SCALE_FACTOR the desktop already set. Then I put the variable back, or unset it, so that programs the game starts, such as the browser for the link, keep the desktop's scale. The cost is that a new choice only shows at the next start, so the menu has to say that.

The menu gets a Zoom submenu with 1×, 2× and 3× checkable items, in a radio group like the volume items. ZoomClick stores the choice, saves, and calls ApplyOptions, which sets the marks from options.Zoom. It shows the information box only when the choice both differs from the stored one and differs from RunningZoom, the zoom this start actually draws at. The box has to use RunningZoom and not only the stored value: picking 2×, then back to 1×, must say nothing, because 1× is what is on screen. Picking the same item again must also stay quiet. Settings::Load accepts window/zoom only when it parses as a number from 1 to 3; otherwise the default stays.

Picture cursors are a catch. Qt does not scale them with the windows. I will scale the cursor image by the application's devicePixelRatio, without smoothing so the pixels stay crisp, and set the pixmap's ratio. The hot spot is the tricky part: under xcb it is given in the picture's own pixels and has to be multiplied, and under Wayland it stays in window pixels.

The tests should pin down several things. At defaults, 1× is checked. Going through 3×, 3× again, 2×, back to 1× and 2× once more, each step should store the right value and mark exactly one item, with the box text only where expected. preferences.TXT must keep its bytes across the close. A fresh start should check 2×. The values "0", "4", "-2" and "big" written under [window] should all load as 1.